The layout dump from the desktop-test helper gives the centres of Render and Save, PicDisp's rectangle, and the rectangles of the four window fields (Rmin, Rmax, Imin, Imax). It says nothing about the status label, the progress bar, or the image fields: MaxIt, MaxColors, Width and Height. Desktop tests now need to watch the window while a render computes. They check that the status and progress bar repaint, and they type into or read the image fields. Without these positions the tests must hard-code coordinates, which break when the layout changes. The dump should report these controls as well.

printLayout prints DT_RENDER and DT_SAVE centres and then PicDisp's rectangle as four lines, DT_DISP_LEFT/TOP/WIDTH/HEIGHT. It then walks a fixed array of the four window text boxes, txtRmin, txtRmax, txtImin and txtImax. For each it prints one DT_FIELD line with the object name and its left, top, width and height, all taken from placeOf. The grid computation now lets the window repaint and answer the desktop while rows compute, and close requests end the program. The external tests that check this need to find more controls than the dump gives today.

I add two rectangles in the same four-line form as PicDisp: DT_STATUS for lblProcess and DT_BAR for PB1. A small lambda taking the variable prefix and the object name avoids writing the format string twice. I don't fold PicDisp into that lambda, since its lines already work and a test script reads them. For the text boxes I pull the per-field print into a second lambda that takes the key, so the existing DT_FIELD lines keep exactly their order and format. The four image fields then print as DT_IMAGE_FIELD lines, in the order MaxIt, MaxColors, Width, Height. I considered adding them to DT_FIELD, but that would break readers that expect exactly four DT_FIELD lines in the order Rmin, Rmax, Imin, Imax, as the header comment promises. A separate key keeps that promise. The header comment gains the new variables.

placeOf presumably fails when an object name is missing, so lblProcess and PB1 must be the real object names. That still needs a check in createControls, and so do the object names of txtMaxIt, txtMColors, txtWidth and txtHeight. The final fflush/ferror check still covers all the output, including the new lines.

A test should parse the dump and check three things. Every new key is present exactly once (or four times for DT_IMAGE_FIELD). The names come in the stated order. Every width and height is positive. The old DT_FIELD lines should also come out unchanged.